When a run writes pictures into a folder that already holds files with the names it would use, such as a second run into the folder the first one filled, those files are handled without the user being consulted. The run should first say how many files it would replace and name them, then let the user replace them, keep both (new files take numbered names like "Output1 (2).bmp"), or cancel. Cancelling should leave the folder and the previous result untouched. A run into an empty folder should ask nothing, and the question should come back on every later run.

Today a run from Form2 writes one file per picture, named Output1.bmp, Output3.bmp and so on, into the chosen folder. It then shows a status such as "2 pictures from 3 records; 1 without a picture (1 empty). Folder: …". Nothing checks beforehand whether those names are already taken. So a second run into the same folder goes ahead without giving the user any say over the files from the first run. I want one question before the run starts, and I am giving Form2 a helper, AskKeepExistingFiles, that returns a std::optional<bool>: keep both, replace, or nullopt when the user cancels.

I ask once, up front, and do not ask per file or after the writing has begun. That way a cancel really leaves everything as it was, and one answer covers the whole set. The question has to state the count and list the clashing names, "(Output1.bmp, Output3.bmp)". It also has to describe the numbered-name scheme so "keep both" is concrete, and it uses the title "Pictrova". For a replace, the status should report it: "…; 2 replaced files that were already there." For keep both, the status stays as a normal run's, and the new files become "Output1 (2).bmp" and "Output3 (2).bmp" next to the originals.

Edge cases matter here. A first run into an empty folder must not ask at all. A cancelled run must not write files, must not change RunStatus, and must not add an end-of-run message. Only the first run's message should remain. The answer must not be remembered, so the next run asks again. Closing the box counts as a cancel.

The test belongs with WizardRunTest. It loops over the three answers and starts each case from a freshly emptied outputFolder. Each case makes one click to fill the folder, checking that no replace question was recorded and that the first status includes the folder. A second click with the scripted answer then checks the question text and title, the exact files on disk, and the status before " Folder: ". It also checks the message count: one after a cancel, two otherwise. A third click with no answer queued, which the fake dialogs treat as a closed box, must record a second question. That pins down that nothing is remembered between runs. SCOPED_TRACE on the answer keeps the failures readable.